Overlays for the highlight and the flash effect render as if every monitor had the same scaling. On mixed-DPI setups, overlays on a high-DPI or low-DPI screen come out the wrong size. Each overlay should render at the DPI of the monitor it sits on.

In `apply_highlight`, each overlay's state is built from its monitor: the cells come from the layout, the area from `monitor->work`, and then `cols`. `apply_flash` clears the cells and `cols`, sets the flash, and clears the cache. Neither path records the monitor's DPI in the state. So whatever draws from that state has no per-monitor scale and probably falls back to a default. I'll copy `monitor->dpi` into `state.dpi` in both paths.

In the flash path there is no monitor in hand, only the overlay id. I'll look it up with `win::monitor_by_id(app.monitors, id)` and only set the DPI when that returns a value. If the monitor is gone, the previous DPI stays, which avoids writing a bogus value. The cache is already cleared there, so a changed DPI won't reuse stale rendering. The state type needs a `dpi` field, and the renderer has to actually scale by it. That code still needs a look. A test should set up two monitors with different DPI and check that each overlay's state carries its own monitor's value after both a highlight and a flash.